The plot canvas can only be fed one line at a time, so any window that already builds a whole picture has to replay it segment by segment. I want the canvas to take a prepared plot in one go and to report what it has drawn as segments, in the same terms the plot uses. The window tests that read the canvas should speak the same language.

Today the power window test counts curve lines by walking the canvas's recorded lines() and skipping any whose colour is kGridColour. The failed-computation test takes the size of lines() before loading a bad file and expects it unchanged afterwards. SimTD::DrawSpeedTime builds a picture whose segments it then pushes one by one through line(). I am renaming the canvas accessor to segments() and letting the canvas take a plot whole, so the recorded data and the prepared picture use one vocabulary. I could keep lines() as an alias next to the new name, but then the canvas has two names for the same data and callers would drift. A clean rename is better.

For this test file only the accessor call changes. The grid filtering by colour and the "size unchanged after a failure" check stay the same and should still pass. Order matters elsewhere, because the wav window tests index fixed positions such as [1], [5] and [27], so adding a whole plot must keep its segments in order. Every other user of lines(), including the canvas itself, still needs a look.